"message.process" and "message.encrypt" load the whole group state even though they never apply a commit, which makes routine message handling heavier than it needs to be. Those paths should work from a lighter, message-only view of the group, and member listing should still work for them.

Right now the engine helper `group` reads a full `mls::group::Group` from the store for every request, and `members_of` only accepts a full Group and goes through `list_members`. The message paths pay for the whole tree and the saved state even though they only need the context, the keys and the leaves. The group library now offers `load_group_for_messages`, which returns a `MessageGroup`, and `list_member_views`, which reads member views from it. So I'm adding a matching `message_group` helper beside `group`. It passes on the error for a missing group id field or a store failure, and returns `Failure::group_not_available` only for an absent group. I'm also adding a `members_of` overload so rosters can be built from either shape.

I'm keeping the full-group helper rather than replacing it, because "commit.process" still has to apply commits. The receive path becomes a template that only applies a commit when the loaded type is `Group`. One edge case is an inactive group: `list_member_views` falls back to the members recorded at removal, so the roster should match what `list_members` gives. Tests should check that rosters from both loads agree, including for an inactive group, and that a corrupted store record is handled by both loaders.